When a player opens their profile, the launch screen gives no sign that the profile is still being fetched. If they press sign out during that wait, the request is queued but nothing shows it. The launch screen should say the profile is loading, and it should show that a sign-out is waiting to be carried out, with the sign-out button unusable until then. Without this the launcher looks frozen or seems to ignore the click.

Today the profile button's text depends only on whether account_name is blank. It shows either the generic "launch.profile" label or the account name. The logout button always carries the "launch.logout_tooltip" description. MainWindow already defers a sign-out that arrives while another account operation is running, by setting its own sign_out_pending. The screen never learns about that, and it never learns that a profile fetch is in progress. The fix is to let the window tell the screen both states and have the screen render them. I won't have the window poke at widgets directly. That keeps the wording in the screen, and retranslate keeps working when the language changes.

I'll keep two flags on LaunchScreen. update_account_header checks profile_waiting first and shows "launch.profile_loading". When a name is known, the text gets the same leading spaces the named label probably uses, so it lines up. The pending sign-out disables logout_button and changes its tooltip to "launch.signing_out" through retranslate. On the window side, open_profile sets and clears the waiting flag around fetch_me, and handle_sign_out sets and clears the pending flag. Both translation keys also need entries.

The test should record the profile button's text during the fetch. It should also confirm the logout button carries the signing-out tooltip and is disabled. Once everything finishes, the header should fall back to "launch.profile".